The sources are not laid out consistently. Several lines in the large-club data generator and in the tests run past the project's column limit. Long SQL string arguments are wrapped by hand in different ways. End-of-namespace comments and trailing comments use a single space before `//` where the rest of the code uses two. The wanted outcome is that these files match the project's clang-format style exactly, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

The file builds a large club database for benchmarks and tests. It defines name tables such as kFirst and kSurname. It fills tables in bulk through Raw, creates the same data on a PostgreSQL server in makeOnServer through generate_series queries, and sets up today's sessions in setToday. Functionally it is fine. The problem is only layout. The `days` subquery string, the CourtUsage, Logbook and LightsAccount inserts, and the CourtUsage insert in setToday all have lines that run past the column limit. The kSurname initializer is wrapped in an uneven way. Both closing namespace comments have one space before `//` instead of the two the formatter puts before trailing comments.

These lines were probably formatted by hand, or before the style settled, and nobody has run the formatter over them since. The same drift shows up in the tests. A trailing comment after kBookingFee is one column off from its neighbours. A gtest stream message is too long, and an fprintf call is wrapped in a way the formatter does not produce. A short count helper is spread over four lines where the style puts it on one. The sensible fix is to run clang-format over every affected file in one pass, rather than patching single lines. Hand fixes would drift again, and one mechanical pass leaves the tree in a state the formatter agrees with.

I considered fixing only the lines that are too long and leaving the rest alone. That would leave a later formatter run with leftovers such as the namespace comments and the array alignment. Every later change in these files would then carry unrelated churn. Taking everything the formatter produces at once keeps the history clean: one pure-whitespace change, and only real edits after it.

The main risk is that reformatting changes meaning, so I need to check a few places. Inside most QStringLiterals, the SQL is built from adjacent string literals that the compiler joins. Moving the opening literal onto its own line after `QStringLiteral(` changes no text, and clang-format splits no literal here, so the SQL stays byte-for-byte the same. The `.arg(kCourts)` calls still bind to the QStringLiteral result before `+ days` is applied, so moving `+ days` onto its own line changes neither precedence nor placeholder numbering. The bound value lists, such as `{std::max(1, size.members), size.usage, size.usage}`, stay as they are. The kSurname table still holds the same sixteen names in the same order, now aligned in columns.

The other files need the same treatment for consistency: the station-driver tests, the loop-rhythm test, and the report test fixture with its InternetType and SubsAccount inserts. In the setup process arguments and the unshare command line, only the wrapping changes, not the argument order. I also need to check that nothing depends on exact line positions, such as fprintf output or text compared elsewhere. The fprintf format string is split across adjacent literals, so its output is unchanged.

Since nothing should behave differently, the existing tests are the check. The large-club generator, the station tests and the report tests should give the same results as before. The property worth pinning down is that running clang-format in dry-run mode over these files reports no changes, so that any new drift is caught.